Binding a record's columns into an insert or update statement copies every text field into SQLite, even though the record buffer outlives the statement. On large imports and batched multi-row inserts this copying is wasted work. Text columns should be handed to SQLite without a copy, and callers should be told what lifetime this requires of the buffer.

Today `RowIo::bindSlots` sends every column through `bindSlot`. For text that probably ends in `Statement::bind` with a string, which I expect uses a transient, copying bind. The slots and the buffer behind them already live until the statement runs, so the copy buys nothing. I'll route text columns to a new helper that calls `sqlite3_bind_text` with `SQLITE_STATIC` on `clipped(slots[i].s)`, and leave every other type on `bindSlot`. Doing it here, not inside `Statement::bind`, keeps the lifetime promise local to row binding, where it actually holds. Other callers keep the copying bind.

There are edge cases. An empty `string_view` may have a null `data()`, and SQLite would bind that as NULL rather than an empty string, so I substitute "". If the static bind fails, I fall back to the copying `st.bind`, which already knows how to report errors. The header comment on `bindRow` has to state the contract: the buffer or slots must stay unchanged until the statement is reset. Tests should check that empty text reads back as an empty string, not NULL, and that clipped text round-trips intact through a multi-row insert.